When a uniform gain is written to a new file, one path works the edit out while the stream is walked and another plans it after the walk. Nothing checks that these two paths give the same file, least of all for files whose frames sit among other bytes: a leading ID3v2 tag, zero bytes in front, junk between frames with a trailing ID3v1 tag, a cut-off last frame, or frame CRCs. A gap between the two paths would go unnoticed. I want a test that shows both paths write identical bytes and touch the same frames on all of these files.

The in-place test builds its own list of tricky sources inline: lame_crc.mp3, ffmpeg.mp3, mpeg2.mp3 with 1000 zero bytes in front, junk.mp3 with 333 'x' bytes spliced in at offset 40000 and a 128-byte ID3v1 tag, and cutoff.mp3 with its last 100 bytes dropped. Its comment says it compares a new file edited while walking against an in-place change after the walk. What it really does is compare an in-place write under an undo record with a full copy into a new file. So nothing compares the walking path with the after-the-walk path for a new file, and that is the pair I care about here.

I'll move that source list into the shared fixture, next to `fixtureBytes`. Then the Gain tests and the in-place test use the same set, and the in-place test loops over it instead of its own array. I'll also reword its comment to describe the comparison it actually makes. Copying the list into a second test would let the two drift apart, so sharing it is better.

The new Gain test writes each awkward file into the test directory. For each range it builds the output twice, both times through `openEdited`, an `EditSinks` copy writer and `finishEdited`, with a silent log sink. The after-the-walk run uses `planLevelEdit` over `framesOf(src)` with a per-granule function that always returns `gainSteps(-6)`. The walking run uses `editWhileWalking` with `gainSteps(-6)` and a span callback returning `FrameSpan{first - 1, last}`. The two paths count frames from different bases, so I have to get that shift exactly right. Otherwise the test would compare off-by-one ranges and still fail or pass for the wrong reason.

The ranges are 30 to 90, the whole file from 1 to n, and the single last frame n to n. The last one matters most for cutoff.mp3, where the final frame is incomplete. For each file and range the test checks that both plans return Ok, that both finishes report the file as written, that `edit.frames` match, and that the bytes match. It also checks that the output differs from the input, so two unchanged copies cannot pass as a match. I compare the bytes with EXPECT_TRUE on equality so a failure doesn't dump megabytes of binary. A SCOPED_TRACE naming the file and range makes any failure easy to place.